Opening a file that is just zeros, such as a blank or truncated-to-zeros file, or a large zero-filled file, succeeds today as an empty document. It should fail with the usual open-failure message plus a clear "not a document file" line. A real document with a little trailing padding must still open.

Today `open` treats the file as valid once `read(doc, in)` succeeds. A run of zero bytes gets through: every count and length reads as zero, so the reader ends happily with an empty document whose `paperRect` has no size. Nothing checks how much of the file was actually used, so megabytes of zeros behind a real document also go unnoticed. I'll add two checks after a successful read. A document must have a paper, so a zero width or height in `doc.scalars().paperRect` rejects it. And the remainder after `file.pos()` must not be large. To keep copy-tool padding harmless, I reject only when the trailing bytes exceed a fixed slack of one megabyte and also exceed the content size.

On rejection I call `deleteContents()` so nothing half-loaded stays, and I append a translated message to `failed`. Tests should cover a 256 KiB run of zeros among the open failures. They should also append 0 bytes, 4096 bytes and 3 MiB to a saved rich document. The first two must open with the same number of text rects. The last must fail with the new message at the end.